The label dialog registry knows only a few label dialogs (for example TNCodeEdit, TSpecialTestGen and TTestMessage). The Codabar label dialogs (ABO/Rh with date and time, autologous, product, donation ID, expiration date/time), the instruction label dialog and the date/time format help cannot be opened by class name. Opening any of them by name should bring up the right window, as it already does for the registered ones.

Right now registerLabelDialogs() hands a few classes to registerDialogClass under their class-name strings, and that name is probably how the opener finds the dialog to build. The new Codabar dialogs, the instruction label and TformatHelp exist but are not in this list, so a request for any of them by name has nothing to build. The fix is to include their headers and register each class under its own name string: TInstructionLbl, TcbABORhDateTime, TcbAutologous, TCBProduct, TCBDonationID, TCBExpirDateTime and TformatHelp. The string has to match the class name exactly, including the odd mixed casing (Tcb versus TCB), because the lookup is probably by that string.

TformatHelp needs care. Its constructor reads gFormatHelpTopic, so building it by name only shows the right text if a topic was set first. I'll note in a comment that the intended-recipient dialog relies on that, since the default topic is otherwise unclear. A test should open each of the seven names through the opener, check that a dialog of the expected class appears, and check that format help shows the caption for the topic set just before.